Every report run opens the program's "Borvel.Ini" twice: once for the lock wait and once for the letter case rule. The two readings also handle an unreadable file differently. The lock wait quietly keeps its default, while the letter case logs a line. The "Morvento" section name is also written out separately in several places. The file should be read once per run and handed to each setting taken from it. The section name should live in one place, so the settings cannot drift apart.

Right now ApplyLockWaitSetting(run) loads the file by itself through run.WorkingFile with a local kSettingsFile copy of "Borvel.Ini". It catches any std::exception silently, relying on the SQL start-up to report the problem, and reads kSettingsSection from its own header. ApplyLetterCaseSetting(run, folder) does its own load with sql::kSettingsFileName, catches PlatformError and logs. It already has an overload that takes an IniFile. GenerarReporte calls both one after the other, so the file is parsed twice. I'll put the read-and-report logic in a shared tables ReadProgramSettings(run, folder). I'll also give the lock wait an IniFile overload mirroring the letter case one, and have GenerarReporte read once and pass the result to both. The forms without an IniFile stay as thin wrappers so other callers keep working. I considered merging both settings into one "apply all" call, but separate overloads keep each setting testable on its own.

The section constant moves to sql::kProgramSettingsSection beside kSettingsFileName. kSettingsSection, kLetterCaseSection and the invoice file's local copy all go, and ReadAddresses uses the shared name. One behaviour shift is that an unreadable file now goes through whatever the shared reader logs, not the lock wait's silent catch. I still need to confirm that run.working_folder() plus the file name resolves to the same path run.WorkingFile did. Tests should feed an in-memory IniFile and pin three cases. A valid EsperaBloqueo sets the wait. An invalid one logs the message naming "Borvel.Ini" and keeps the default. A missing key changes nothing.